The record store sets a record aside as unreadable whenever a read fails. If the failure is passing (no file handles or memory left, an interrupted call), the player's career goes to ".bad" and the next save writes defaults over it. A record that fails this way should stay where it is. No save may write over it during the run, the refusal should be logged once, and a later read that works should clear it. Only errors about the file itself should send it aside. Two index cases also need fixing: ids listed ahead of the first record that have no record files, and a last id of 2^31 − 1 that leaves no id for the next add.

Today the store keeps a process-wide set of record paths that could not be read and could not be set aside either. A record that failed to read but could be moved is renamed to ".bad", and the store carries on without it. The existing test AnUnreadRecordThatCannotGoAsideIsNotWrittenOver covers the case where the move fails. What nothing checks is the reason the read failed. An EMFILE while the game loads its career is handled like EIO: the career goes aside, and the game's save after the failed load writes defaults in its place. The file was fine, and the process was just short of handles.

So I want a classifier. Errors that describe the file itself send it aside, because rereading will not help: kShortRead, EINVAL (not a regular file), EACCES, EPERM, EIO, EFBIG, EOVERFLOW, EISDIR, ELOOP, ENXIO, ENODEV, EBADMSG and EUCLEAN. Everything else, including errors I don't know about, leaves the file in place. Defaulting to "stays" is the cautious choice, since wrongly moving a career loses it from the game's view, while wrongly keeping it only costs refused saves for one run. The set of unread paths becomes a map, with each entry noting whether the file should go aside at the next write and whether its refusal has been logged. A "known" call removes a path once it has been read or written whole, so a later successful read lifts the block. The set has to stay per process and not per open, because the game closes the store after the failed load and reopens it to save.

The refusal must be logged once per path, not once per save. The game saves at the finish and on every frame of the wait after a race, so a log line per attempt would flood the log. The race-states test counts store opens to check that the waiting frames stop retrying after a refusal. A failure at the index read matters too. A store that cannot open should be remembered by its index path, and once it does open, its records not yet read or written in this run join the unread set. That needs a look where the index is opened.

The index problems are separate but probably feed the same symptom. If the index lists ids with no record files before the first real record (0 and −5, which no add ever hands out, or an id whose file was lost), a reader that takes the first id finds nothing and saves there, past the career. I drop those ids at open with a single line such as "lists ids 0, -5 whose record files are missing ahead of record 1". The close then rewrites the index without them, but the last id stays as it was, so those ids stay taken.

When the stored last id is 2^31 − 1 there is no id after it. In that case the next id should be one past the largest id that is listed or has a record file. With no ids and no files it is 1. A stray file _3 gives 4, and a listed id 2 gives 3. Existing files must not be touched.

The store tests run through each error on a FailingStoreFileSystem. For the file's own errors they expect both saves to succeed, a ".bad" holding the career and defaults in the record. For the others they expect two RecordStoreExceptions, no ".bad", the career unchanged, one log line, and then a clean read and write once reads are restored. The SaveRecord test forks so that each run is a fresh process.